Scrolling capture goes wrong on windows that draw late. If a step brings rows into view and the window has not drawn them by the time the look settles, those rows stay blank in the stitched result or throw off the alignment. The blank rows should be filled from the next frame, which shows them drawn. If they are already sealed, the capture should stop rather than keep them blank. The recorder's diagnostics should show when this happens.

The recorder's frames hook logs each alignment as an event. The event carries basis, identical, fixedTop, fixedBottom, period, the step-fit flags and excludedColumns, then hands the alignment back. The aligner now learns to spot a previous frame whose bottom rows were blank and are drawn in the current frame. It reports this through `undrawnFrom` on the alignment, with -1 meaning none. The coordinator uses that value to drop those rows and take them again, or to pause when they are already sealed. If the recorder leaves `undrawnFrom` out of the logged event, recorded sessions cannot show when this path fired.

So I add `undrawnFrom` to the event's fields next to excludedColumns. I log it even when it is -1 so every entry has the same keys, and the return value stays the same. The real check is the aligner test, which probably compares `undrawnFrom` against a truth value on confident alignments. The new late-draw capture scenarios, plain and over a footer, exercise the coordinator side.